Syncing the search index with a large note list reads every new or changed text in one call, which can stall the caller for a long time, for example right after a rescan when every text is new. The sync should be able to read only a limited number of texts per call and finish the rest on later calls. Callers also need to tell whether the index already covers the whole list before relying on search results.

Today sync starts by comparing note_text_ against the listed notes' text_id values and returns early if they match. Otherwise it decides whether to rebuild, collects the indices of texts it has not read yet into fresh, and reads all of them across the worker threads. There is no way to stop partway, so the work of one call grows with the number of new texts. I want sync to take a budget and read at most that many fresh texts, remembering the count left over in an unread_ member. The early return then has to check more than the text_id list, because note_text_ may already name every text while some of them are still unread. So I am moving that comparison into a complete_for method that also requires unread_ to be zero. Callers can use it too, to see whether the index covers the list. clear() resets unread_ to zero.

Trimming fresh to the budget keeps the rebuild and slot logic that runs earlier unchanged, and the texts left out are presumably found fresh again on the next call. I also count texts_read_ and set in_use_, which probably feed stats or scheduling elsewhere; I still need to check the header and every caller of sync for the new parameter. Tests should cover these: with a budget below the number of fresh texts, complete_for is false after one call and true after enough calls; a budget of zero reads nothing; and a list that is already complete returns without reading any texts.